This test file defines its own private answer-wait class that drives the serial line's reader in line while the procedure waits. Other tests and harnesses probably need the same in-line behaviour, and copying the class into each of them lets the copies drift apart. I want one shared, reusable version in the test support area, and this test should use it with its results unchanged.

Today the test defines a local Pump, which implements AnswerWait. Reset clears a flag. WaitFor computes a deadline from the VirtualClock and keeps calling ReadAndMatch with the remaining time, clamped at zero, plus the stop token. It stops when a step reads no bytes or when the answer is accepted, and returns whether it was accepted. RunOnce builds one Pump from the PacedCardLine, the clock and an AnswerKey made of window, address and extra. Nothing else in the file depends on Pump's internals, so moving it out is mechanical.

I will move the class as it stands into a shared header under tests/support, named InlineAnswerWait, with the same constructor arguments. RunOnce then only changes the type it names and keeps the variable name. The other option is to leave a copy in each test that needs in-line reading, which is exactly the duplication I want to avoid. The behaviour has to stay byte-for-byte the same, including the zero-count break, which ends the wait early when the line has nothing more to give, and the clamp that keeps a past-due deadline from producing a negative timeout. The new header must pull in whatever the class uses, such as std::max, the reader-step types and stop_token, and should not rely on this file's includes. The existing figures this test checks are what should stay fixed, and a small test of the shared class could fix its accept and timeout paths too.